The map code turns its raster into a Qt image with a helper that is private to one file. New award and scan windows, such as worked locators, IOTA and scan results, will need the same conversion to show their maps. Each of those should not carry its own copy. The conversion should be written once and shared.

In this file, a local ImageOf(const MapRaster&) in the anonymous namespace builds a Format_RGB32 QImage. It fills each scanline by OR-ing 0xFF000000 onto raster.at(x, y). ColorOf sits next to it and converts an Rgb into a QColor. The award and scan menu commands that are coming will probably need to draw raster maps as well. ImageOf cannot be reached from outside this file, so the choice is between copying it or moving it. I am moving it into map/ui/RasterImage.h and including that header here. The existing calls to ImageOf should keep working without any edits, but I still need to check that the shared function keeps the same name and namespace.

The pixel handling has to stay exactly as it is: RGB32, with the alpha byte forced opaque and the colour bytes taken straight from the raster value. A small test should build a tiny MapRaster, convert it, and check the size, a few pixels, and that every pixel has full alpha. ColorOf stays local for now because nothing else needs it yet.